Sideways camera photos whose thumbnail link is damaged so it points back into the first directory, over the Orientation value, need test coverage. Loading should still turn them upright. A plain save, or a save after the pixels change, should keep make, model, date and GPS, set Orientation to 1 and drop the thumbnail link. No other bytes should change.

The test helpers already build a sound camera block with a chosen Orientation (`MakeCameraExif`) and a block damaged in one part. Neither covers a thumbnail link that lands inside IFD0. In that case, setting Orientation to 1 for an upright picture also rewrites what a reader takes as the link from the thumbnail's directory. If the writer did not unlink the thumbnail, that link would quietly change. So I want a helper that starts from `MakeCameraExif` with Orientation 6 and overwrites IFD0's next-directory link. The link's offset comes from `ExifBuilder::NextLinkOffset` past the 4 segment bytes and 6 Exif header bytes. The new link is written in the block's own byte order and aims a few bytes into the Orientation entry, so that the would-be directory's link falls on the Orientation value.

The tests should run both II and MM blocks, both with unchanged pixels and with changed ones. They should check that the output is the same size as the input, Orientation reads 1, the next-directory link is 0, and make, model, date and the GPS pointer survive. They should also check that at most 5 bytes differ: the Orientation's low byte and the link.